The menu table wires every entry and tool button straight to a MainWindow member, so the update, about and companion-program commands all have to go through the main window. Each command group should wire its own entries, so the main window stops growing.

Today each MenuTable row carries a Handler, a pointer to a MainWindow member. So Home page, Check latest version, About, Search in the world (and its tool button) and Download pictures from newsgroups all need MainWindow forwarders into UpdateCommands. I'm moving the binding to names in MenuCommands. UpdateCommands gets a bindCommands that binds those entry names to its own methods, as SiteCommands, FavouriteCommands and BasketLink are getting too. This follows the row's name, which the table already gives, rather than keeping member pointers.

The awkward case is startSightfinder. It returns true when Sightfinder started, and then the program has to make room and end. That is the window's job, not this class's. So I emit a sightfinderStarted signal, which makes the header need Q_SIGNALS. The window probably connects it to its shutdown path, and that wiring still needs a look. Both "Searchintheworld1" and "ToolButton12" must reach the same lambda. A test should check that each name runs its command and that the signal fires only when startSightfinder returns true.